When F12 opens the word under the cursor with a program, an .exe has to be looked up in the folder of the text being edited. Only a file with that exact name should be started. Paths, other letter cases, links, and "marca" for "marca.exe" must not run. Today the word is handed over with no folder at all. Both the field-editing F12 and the text's F12 need this.

In EdicaoCampo::abrePalavra, the word comes from palavraParaExecutar and goes straight to fala_.abreComPrograma(palavra). If that fails, it says EDNEXEC. executaPalavra in the other file does the same. Neither call passes the text's folder, so abreComPrograma cannot know where an .exe should be. The updated tests expect it to take a folder and to start only the exact name found there. I'll add pastaDoTexto to the disk module. It returns the absolute folder of e_.ed.nomeArquivo, or the current folder when the text has no name or the path cannot be made absolute. Both callers will pass that result. I keep the lookup in one shared helper so the field editor and the text editor cannot resolve folders differently.

This file only needs the new include and the extra argument. The bip on an empty word and the EDNEXEC message on failure stay the same. The tests should pin down several cases. The exact name in the text's folder starts, and it gets no arguments. A full path, other case, ../ path, a missing .exe suffix, a symlink, and a different folder are all refused. Extension programs still receive the name.